When a CSV import rejects records, the wizard only gets their line numbers and their text with the final line break cut off. It never learns why a record was refused. It also cannot write the refused records back out byte for byte, in the file's own encoding and with its byte-order mark. Users need that to fix the records and import them again.

Today ImportRunOutcome carries two parallel vectors, errorLines and errorTexts. The CsvImportEngine signature passes those same two vectors through to CAddressImport::ImportDBfromFile. That shape cannot hold a reason per record, or the file-level facts needed to rebuild an importable error file: whether the file was read as UTF-8, and which BOM it began with. The core header is gaining a single rejections structure for this. I'll have the wizard header include that header instead of forward-declaring CAddressImport, and replace the two vectors in the outcome with one rejected field. The engine typedef should take that structure too, so test engines and the core engine share one shape and cannot drift apart.

A forward declaration is not enough here, because the outcome holds the structure by value. The rest goes with it. The CoreEngine wrapper and the RunCsvImport call need to pass outcome.rejected. The benchmarks that call ImportDBfromFile directly need the new argument, and anything counting errorLines.size() should count rejected.records instead. A test should pin down two things: a fake engine's filled rejections reach the outcome unchanged, and FileBytes starts with the BOM and concatenates the records exactly.